The helpers for spawning processes, pidfds, file descriptors, merged environments and fixed-point number formatting now all live in one `kestrova::base` namespace. They used to be split between `kestrova::platform` and `kestrova::engine`. The startup benchmark still calls them through the old namespaces, so it no longer builds against the consolidated library. It should compile again and measure exactly what it measures today: same child setup, same timeouts, same printed medians and ratios. This matters because the benchmark is how we check the startup-time goal against the empty-window baseline.

Today the benchmark declares `namespace platform = kestrova::platform` and routes every low-level call through that alias. `endChild` sends SIGTERM through `pidfdSendSignal`, polls for up to 10000 ms, escalates to SIGKILL, then reaps. `timeOnce` builds a `SpawnRequest`, calls `spawnProcess` and opens a pidfd. `main` builds the environment with `mergedEnvironment` and opens /dev/null with `openAt`. The `ms` helper and the two ratio printouts call `kestrova::engine::formatFixed`. All of these helpers have moved into `kestrova::base`, so both the `platform` and the `engine` references now point at the wrong place.

The cause is only the namespace consolidation; nothing about the behaviour is wrong. The same rename goes through the other callers: the app-launch test, the client-process test helper, the transcription backend (`formatFixed`, `formatInt`, `ScopeExit`, `CancelToken`, `fchmodFd`) and the stale-process scanner (`readRegularFile`, `realPath`, `statAt`). I follow their style and write `base::` at each call site. That keeps the benchmark reading like the rest of the code. The alternative would be to keep the `platform::` spellings and just repoint the alias. That would leave a misleading name in every call, and it still would not cover `formatFixed`, which used to sit in `engine`.

I still redirect the existing `platform` alias to `kestrova::base` so that nothing refers to the old namespace. The call sites then no longer use that alias. Whether an unqualified `base::` resolves in this translation unit needs a look. The file already pulls names in with `using kestrova::bench::median`, so it probably has, or needs, a matching directive or alias for `base`. If it does not, the build will fail there. For `formatFixed`, I spell out `kestrova::base::formatFixed` in full, because the old calls were fully qualified.

No logic changes. The SIGTERM-then-SIGKILL sequence stays the same, and so do the 10000 ms poll limit, the 30-second deadline in `timeOnce`, the `XSync` call that drops earlier events, and the XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb environment. The printed formats are also unchanged: milliseconds to one decimal with an " ms" suffix, and ratios to two decimals. The one thing to confirm is that `base::formatFixed` has the same signature and rounding as the engine version. Otherwise the figures the benchmark reports would shift without notice.

The test is first of all that the benchmark and the sibling test files compile and link against the consolidated namespace. The app-launch test already exercises the same spawn, pidfd and signal path under Xvfb, so it covers the moved process helpers. For formatting, a test should pin that `formatFixed` still gives identical strings for values like the one-decimal millisecond and two-decimal ratio cases. That keeps the benchmark's output stable for anyone comparing runs.